The headless graphics test sources don't follow the project's formatting style. Trailing comments sit one space after the code, namespace closers read "} // namespace", brace-initialised case tables use a two-space indent, and several statements run well past the column limit, so they wrap arbitrarily in editors and side-by-side views. Anyone running the formatter over these files gets a large whitespace-only diff that buries real edits. The test files should be brought into line with the formatter's output so that later changes show only their substance. No test behaviour should change.

The paint and headless-platform test file is correct as it stands, but its layout drifts from what the project's formatter produces. Comments after statements have one space before the `//`, as in `EXPECT_EQ(g->PaintDirty(), 1); // everything merges...`, and the file ends with `} // namespace`. The aggregate tables in `ClipAreaIsTheRectangleGrownByThreeQuartersWidenedToWholePix` and `FrameForValue` are indented by two spaces. The three `static_cast<ProbeControl*>(g->AttachControl(new ProbeControl(...)))` lines in `RepaintsOnlyDirtyAreasInAttachOrder` run far past the column limit, and so does the `EXPECT_NE` on captured stderr in `FontFailuresReportTheFileName`.

I could adjust only the worst lines by hand. I'd rather apply exactly the formatter's output, because any partial tidy-up is simply undone the next time someone formats the file, and that produces the noisy diffs this work is meant to end. That means two spaces before every trailing comment, a four-space continuation indent for brace-initialiser rows, and breaks after the opening parenthesis of long calls, with the argument on the next line at a four-space continuation.

The `FrameForValue` table needs attention. Its entries sit five to a row in two rows. The formatter keeps that grid but realigns the columns, so `{2, 0.5, 2}` and `{125, -1.0, 1}` get their padding evened out. I'll accept that as it comes. The values themselves, such as `{101, 0.765, 78}`, must come through byte-identical.

The long `AttachControl` lines split after `static_cast<ProbeControl*>(`. The short `far` line stays on one line because it fits. For the stderr check, the whole `find(...)` expression moves onto its own continuation line, and `std::string::npos` goes on the next. The message text "Could not locate font " and its trailing newline must stay as they are.

The same pass belongs in the sibling test files, so the suite doesn't end up half-formatted. In the shared test support header, I'll wrap `RequestParamContextMenuFromUI`'s string concatenation and the `EmbeddedResource` push. I'll also break `ProbeControl`'s constructor initialiser list onto separate lines, expand `OnMouseWheel` into a braced body, wrap `MakeGraphics`'s parameters, and fix the comment spacing on `kParent` and the namespace closer. In the controls test, the formatter collapses `namespace\n{` to `namespace {`. It also packs the switch-case table onto one row while keeping its "a single picture still toggles" comment at the end, and it wraps the long `static_cast` lines there too. The routing test gets the same table indent and comment-spacing fixes. In its `PointerSearch` table, the rows are regrouped to four entries per row with aligned columns.

No test changes meaning here; only whitespace moves. To check that, the whole suite should build and pass exactly as before. A whitespace-insensitive comparison of each file should show no differences apart from the joined `namespace {` line. Running the formatter again afterwards should leave every touched file unchanged; that is what shows the style now holds. I'll also look over the table rows to confirm that no value or comment was reordered away from its entry.